Deleting an entry whose stored name contains wildcard characters does not work. Asking `-d` to remove "Report [final].pdf" treats the brackets as a character class, so the entry itself is not removed while "Report f.pdf" and "Report a.pdf" are. Exclusions behave the same way. Other commands that select entries by name each read names their own way, so one argument can pick different entries depending on the command. A name that exactly matches a stored entry should select that entry alone, and only otherwise be read as a pattern. Every command should follow this rule.

Today `runDelete` builds its own `Selection`. Any name for which `hasWildcards` is true goes only into the pattern list. Plain names go into an exact set, together with the name plus "/", so a folder can be named without its slash. The `-i` includes are appended as patterns. Excludes are tried only through `matchPattern`. A stored name containing "[" can therefore never be selected or excluded by its literal name. Worse, it can select neighbours that the brackets happen to match. `Session::selectEntries` does something different: it looks up every name exactly and also tries it as a pattern, so "[final]" would pick both the literal entry and its pattern matches. `NameFilter::matches` in the patterns code is a third variant, exact-or-pattern per entry. Three readings of the same argument is the real problem.

I want one shared selector in core that both commands use, replacing the local `Selection`, the hand-rolled loop in `selectEntries`, and `NameFilter`. The rule it should follow: if a name equals some entry's name, it selects that entry alone; otherwise it is a pattern. Excludes follow the same rule. Delete opts into the folder-without-slash lookup. Session does not, and it also asks for the per-name "used" flags so it can keep counting unmatched names. For delete, I merge `cmd.names` and `cmd.includes` into one list. Includes will then also get the exact-first reading and the folder rule, which I think is right. An empty result still returns `zrNothingToDo`. With `NameFilter` gone, any remaining callers need a look.

A table-driven test should pin down several cases against one entry list: a bracketed name that exists selects only itself; one that names nothing acts as a pattern; a bracketed exclude removes just that entry. It should also cover "docs" with and without the folder option, and empty names selecting everything.